The level exercise needs a series without a fixed length. Today every series ends after QuestionTotal answers. Every series waits the pupil's AnswerShowSeconds only after a wrong answer, and Esc does nothing while an answer shows. The level window needs answers that never end the series. It needs its own waits after both right and wrong answers, and a pause that works while an answer is on screen.

Today ExerciseSeries::judged asks the next question at once after a right answer inside the series. After a wrong one it enters ShowingAnswer, and tick waits until TickCount reaches AnswerShowSeconds * 10. Once SeriesPos passes QuestionTotal the series ends or goes to FinalWait. pause refuses anything but Asking. None of this can be tuned per window. The level exercise could overwrite AnswerShowSeconds, but that setting belongs to the pupil. So I'm putting the behaviour into ExerciseRules instead: endless, wrongWaitTicks and rightWaitTicks in 100 ms ticks, and pausesWhileWaiting. A zero means today's behaviour, so every other window stays unchanged.

The series takes the wait length when a wait starts and keeps it, because tick needs the right count for right and wrong answers. A pause during ShowingAnswer stops the ticking and shows the panel. Continuing from that pause must ask the next question, not the one already answered, so the pause has to remember where it came from. NyPost clears that mark. A test should check the following. Waits of 3 and 30 ticks are honoured exactly. More than ten answers never end the series. AnswerShowSeconds is untouched. A pause during the answer freezes ticks and resumes with a new question. A plain series still moves on at once after a right answer and refuses a pause during ShowingAnswer.